On a phone, the text notes list shows each file's "Modified:" date and its size side by side under the name. In locales whose medium date format runs long, the date label is wider than the space before the size column, so the date runs into the size text, or either one gets cut off. This can also happen near the disclosure mark. Whatever the locale and orientation, the date and size should each stay in their own column, stay clear of the disclosure mark, and be shown in full rather than truncated. A regression test should cover this, with screenshots for review.

The cell builder in the list controller gives the date label a fixed frame starting at x 60 and 200 wide. It puts the size label at sizeColumn(width), also 200 wide. sizeColumn returns 300 on a 480-wide landscape phone and otherwise min(230, width − 118). Except on a 480-wide landscape phone, that leaves the date less room than its 200-point frame claims, so a long date overlaps the size. The size's 200-point frame can also reach past the cell edge toward the disclosure mark. Both labels use the fixed detail font, so the only fallback is truncation.

The fix is a change in the list controller, and this file carries the test that pins it down. The controller will size the date to end short of the size column (column − 64, floored at 0), and the size will end 40 points before the cell width. Both labels will shrink their font to fit, down to a small floor, before an ellipsis appears. I prefer shrinking over moving the size column per locale or wrapping to a second line. The column layout is already tuned per orientation, and the row height is fixed by the existing geometry.

This file needs a test that relaunches as an iPhone, makes one file with a known date and a 1600000-byte size, and loops over en_US, pt_BR and ru_RU in portrait and landscape. Each case saves a screenshot. The test then finds the "Modified:" and "Size:" labels among the only visible cell's content children, and checks three things. The date's right edge must be left of the size's left edge. The size's right edge must be inside the content width. Each label's text, measured with QFontMetricsF on fittedFont(), must fit within its width. For that I need the Label, TableView, TableViewCell and QFontMetricsF headers.

There are some edge cases to handle. Very narrow widths would make the computed widths negative, which is why the max(0, …) floor is there. The test should trace the locale, the date text and the width so a failure names the case. I also have to restore portrait and go back to the root list after each locale, so the next openList starts clean. I am not sure that three locales cover the longest dates. They are probably representative, but the 9-pixel floor could still force an ellipsis somewhere, and the fit assertion is exactly what would catch that.